Callers reach into the application state's fields directly: the parameter tables, the function-settings table (a plain public member of the tables), and the controller kind nested under the link. The state should own how these are reached, so that the grid, the tree and the tests all read the function set and controller kind from the state. Behaviour must stay the same.

Right now the view and the tests use `state_.tables` and `State().tables` directly and read `FunctionSettings` as a data member of `ParamTables`. They take the controller kind from `state_.link.kind`. Because every caller digs into the raw structure, the state has no say over which function set is current or where the kind lives. I'm moving these reads behind the state. `Tables()` returns the tables. `FunctionSettings()` on the state returns the function set. The kind sits directly on the state. I'm not adding a second path next to the old fields, because two ways to reach the same set would let the grid and the tree drift apart.

In this test, the jump to a function row computes `row - P` against the parameter row count and then maps it to a group. The group lookup and the expected topic title must both come from the state's function set, the same set `BuildGrid` and `FillFocRows` now fill from. I also need to update the other tests and the view (`BuildGrid`, `FillFocRows`, `sheet.Layout`). I still need to check any remaining users of `tables.FunctionSettings` and `link.kind`. The tests should still show that a jump to a function row focuses column 2 and selects the topic under the function item whose title matches the group's title in the current language.